A Process run on a large part at a small triangle size can need more memory than the machine has. Today nothing checks for this ahead of time, so the run can fail or stall partway. Process should estimate the whole run's peak memory before any stage starts. When the estimate does not fit, it should refuse with a clear message that names the amount needed and the amount available, and that suggests a triangle size that does fit.

The header already offers EstimateProcessTriangles and a per-stage triangle headroom, and the remesh stage already refuses runs over the triangle limit through RefuseOverTheLimit. A count limit is not the same as a memory limit, though. The peak comes from the relief field and mesh, the search trees, simplify's copies and the checks together. I'd rather turn the same triangle estimate into bytes with one per-triangle factor than model each stage on its own. The bench's Process/Cube100/0.3mm peaks at 622 MB for about 1.6 million shown triangles, which is roughly 390 bytes each. I'll set kRunBytesPerTriangle to 480 to leave room for parts whose relief holds more. The contour remesh's grids can need more than that, so the estimate takes the larger of the two.

The new EstimateProcessMemory takes the available bytes as a parameter, so tests can pass a number; the stage asks the platform for the real value. When available is 0 it means unknown, and the run is never flagged as over. It is also only over when a size-driven stage runs, meaning the remesh or a solid relief. The result carries ownTriangles for the Remesh-off case, so the message can tell the user to turn Remesh on. It also carries advisedTriangleSize: the smallest size with Remesh on whose estimate fits, rounded with RoundLengthUp, or 0 when none fits. Tests should cover the unknown-available case, the refusal with its advised size, and the Remesh-off wording.